When a skin's element picture can't be decoded, the export still goes ahead: the skin is kept as if it had loaded, and output is written anyway, with picture files left empty. It should instead fail with the reason before writing anything, so the previous good export stays intact.

Today `loadSkin` adds an error when `skin->errorString()` is non-empty, but it returns true whenever `load` gives 0. A skin with a damaged picture therefore counts as loaded. In `createOutput`, `addSkin` runs inside the same `errorMessages.isEmpty()` block that builds the `vrobject` root, so errors raised while the skin is added do not stop the rest of the document from being written. I'll treat a skin as loaded only when the result is 0 and the error string is empty. Otherwise it is deleted and reset to nullptr, as the failure path already does. In `createOutput` I'll check `errorMessages` again after `addSkin`, so a failed skin stops the export before anything is written.

The generators also need a change so an element without a picture never produces an empty file. The JavaScript skin should skip empty data, and the Flash external images should skip empty bytes before making the folder. Tests should check three things. A damaged skin picture leaves the previous output byte-for-byte unchanged for both HTML5 and Flash. The reason is reported. An image element with no picture produces no file.